In the config window, the overview of all eight parameters on the right is cramped. The status text is squeezed into a short strip beside the Read all button, so longer messages (such as the baud-rate warning after Load from file) wrap badly or get cut off. The table may also need scrolling to show all eight rows. The Result column's wording is long, and after a write the column of earlier PLC values is not clearly labelled. I want a roomier overview where all eight rows show whole, a status area with room for several lines, short result words, and a clearer load summary.

At present the overview table sits at overviewLeft with width overviewWidth (7200 twips) and runs from 180 down 4980 twips, almost to the button row. The status label is fitted into the leftover space to the right of Read all, starting at overviewLeft + 1335, only 705 twips tall and centred vertically. That strip is too small for a summary plus a notice like the baud-rate warning. The table rows use whatever default height the header gives, so nothing guarantees that eight rows fit without a scrollbar.

I want to stop fighting for the strip beside the button. I will shorten the overview to 3240 twips and give the status label its own block under it: full overviewWidth, from 3540, 1620 tall, aligned to the top so text reads from the first line down. To be sure the eight rows fit in the shorter table, I will fix the vertical header's section size at twips(345) with a Fixed resize mode. Eight rows at that height plus the header fit inside 3240. I considered keeping the label beside the button and just shrinking the font or eliding. That hides exactly the warning the user needs, so a taller block is better. I am also widening overviewWidth to 7950 so the columns breathe. That moves windowWidth, since it is derived from overviewLeft + overviewWidth + 240. The window goes from 17685 to 18435 twips, which the size test must now expect as 1229 by 399 pixels.

The Result column texts are long for a narrow cell. "written, read back" becomes "ok". A mismatch becomes "read" followed by the value read back. That drops the paramValueText formatting, so the cell shows back->value directly. "written, not read back" becomes "written", "perhaps written" becomes "perhaps", and "not written" stays. The branch order stays the same: read-back match first, then the index against result.written, then the unacknowledged parameter. In showResults I also relabel column 2 as "PLC before", because after a write that column holds the value before the load, not the current one. I should check how showPreview names that column, so the preview still shows its own header when it is shown again.

The load summary currently glues " Now " in front of the notices joined by "; ". The notices probably start lowercase, as in "the controller's baud rate is now …", so "Now the controller's baud rate is now" reads awkwardly. Instead I will capitalise the first character of the first notice and join it after a single space. One edge case: indexing notices[0][0] assumes the first notice is non-empty. The isEmpty guard only covers the list. I should confirm that notices are never empty strings, or an empty one would index past the end.

The existing load-from-file test must change in step. Rows 0 and 7 in column 4 should now read "ok". The status check should look for "baud rate is now 19.2 kbaud: talk to it at that speed" without the lowercase "the controller's" lead-in, since that word is now capitalised.

Beyond those updates, a test should pin down a few more things. The status label's geometry should lie under the overview and inside the window. The overview should show all eight rows without a vertical scrollbar. The "PLC before" header should appear after a write. Ideally the "read" text for a mismatched read-back, the "written", "perhaps" and "not written" cases, and the capitalised first notice should each be checked as well.